Several helpers in the tables and globals code no longer have any production callers. These include the whole-service-table copy, the dev API host template accessor and its stored field, the usage template, the skip-discovery check, the demo job content accessor and the enabled-features listing. They add surface, and the API template is state that must be kept in step with the reception entry by hand. They should go, with tests rewritten to use the remaining accessors.

Today ServiceTable copies one service table under a shared lock and renders each entry, and DevAPIHostTemplate returns devAPIHostTemplate from the store. That field is set from kDevAPITemplate in BuiltIn, and ApplyHosts overwrites it whenever a dev hosts file names RECEPTION_HOST. It is a second copy of what the dev reception entry already holds. The only remaining readers are probably the tables tests. I drop both functions, the Tables field, and the hosts-file line that updates it. I also update the header comments so DownloadTable and DevFrontendHostTemplate are described alone. The other unused helpers (UsageTemplate, IsSkipDiscoveryFramework, Content, EnabledFeaturesSet::List) go in the same sweep. The frontend template stays, because the dev-name rewrite still needs it.

The tests need care. Instead of reading the dev template, they derive it from the reception entry with HostOf(Get(RECEPTION_HOST, "dev")). The snapshot before a hosts file loads becomes Endpoint per table and environment in kFourEnvs, kept as optionals, so preprod gaps compare directly. The tests should still pin that every dev service entry is template plus path, that the dev entry exists before the comparison, and that a frontend override leaves the sentinel host untouched.